Recolouring the calendar's day cells when a month is drawn goes through palette changes on each label, and those changes spread through the widget. Day cells should hold and show their own background colour so a redraw stays cheap. Existing callers that set or read a cell's background colour must keep working.

Right now a day cell is a plain ClickableLabel set up by makeDayCellLike, which paints it white by setting the palette. DrawMonth uses a CellPainter that caches one QPalette per colour and calls setPalette and setAutoFillBackground on every cell whose colour differs. A palette change still has to spread through the widget, and the cache exists only to soften that cost. I'd rather have a DayCell subclass of ClickableLabel that stores a Colorref, repaints only when the colour actually changes, and fills its rect in paintEvent before the label draws its text. That lets CellPainter go away entirely.

SetBackgroundColour and BackgroundColour are the common entry points, so I'll have them qobject_cast to DayCell and send the colour to the cell. Callers such as showDay then need only call SetBackgroundColour instead of a CellPainter. The header's template getter and member switch to DayCell*. makeDayCell creates the cell itself and leaves the white default to the class. A test should check that a cell's background colour reads back correctly, both from a fresh cell (white) and after it is set.